Assignments and function calls in the script interpreter do bookkeeping that rarely matters. The in-place append shortcut scans ahead for its pattern even when the target is not an existing string, and memory is checked on every argument and every call. Make these paths cheaper without changing results.

Today appendToItself reads up to four tokens ahead on a local copy of the cursor. It checks that they spell "same name, plus, operand", and only then calls findVariable to see whether the target is an existing string. Most assignments probably target numbers or fresh names, so that token scan is usually wasted. I am moving the findVariable lookup and the string test to the top, so those cases bail out before any tokenizing. The lookup still happens before operandValue, as it does now, so the order relative to evaluation does not change. The cursor is still only advanced on success. I still need to confirm that findVariable has no side effects, because it will now run for every assignment that reaches this shortcut.

In readArguments I limit checkMemory to string arguments, since only text can grow large and the argument count is already bounded by the stack guard. I also drop the per-call check in callFunction, and I still need to confirm that memory is checked somewhere else on that path. Tests should pin down that s = s + "x" still appends in place and advances the cursor. They should show that a numeric n = n + 1 and an assignment to an undefined name fall through to the general path with the cursor unmoved. A large string argument must still trip the memory limit.